The source tree's C++ formatting is inconsistent, and it shows most in the X session test helper. Some calls run past the line width the rest of the project keeps. Others wrap in ways that clang-format would not produce, such as aligning continuation arguments under an operator. When someone runs the formatter, it reflows unrelated lines and buries real changes in noise. Every file, this helper included, should already match the project's formatter output, so reformatting is a no-op and reviews show only intended edits. Behaviour must not change.

The X session helper works, but several lines don't match what the formatter emits. In the constructor, the setPermissions call splits the permission flags mid-expression and aligns them oddly. The xdotool search in waitForWindow chains .section onto one overlong line. The one in waitForWindowCount builds the found string on a single line that runs past the column limit. The mousemove/click call in click is also too wide. Other files are out of step too: include order, lambdas squeezed onto one line, pure-virtual declarations, string literals wrapped by hand. So this is a whole-tree formatting pass, not a fix to one file.

I will apply the formatter's rules as they are, not hand-pick a style. Where a call is too long, the arguments that don't fit go onto a continuation line. A method chain breaks before the dot. An initialiser that doesn't fit breaks before the equals sign. A brace list that is still too wide after the opening parenthesis moves wholesale to the next line. Tweaking the configuration to accept the old layout would leave the tree drifting again. Hand-editing only this file would leave the others, like the test files and the bench header, still failing a format check.

Nothing semantic changes. The xdotool arguments, the 15000 ms timeouts, the 150 ms wait and the permission bits all stay exactly the same. The check worth pinning down is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.